The test that checks request lines reach the log without their control bytes is flaky. It reads the log as soon as the reply arrives, but the log line may not be written yet. It should wait for the complete line before checking it, so it stops failing at random.

Right now the test calls get() with a request line full of control bytes. It then splits log() on tabs straight away, asserts there are exactly four fields, and compares the last two against the escaped form. The line is written on the UI thread, so it can land after the reply has already come back to the test. When that happens, log() is empty or only part of a line, the field count is wrong, and the ASSERT fails even though the server is fine.

The fix is to wait until the log ends with a newline before splitting it. The test fixture probably already has waitUntil for this kind of wait, and I'll use that rather than a fixed sleep. The expected text ends in "\r\n", so the newline marks a finished entry. I'll wrap the wait in EXPECT_TRUE so a timeout is reported clearly rather than only showing up later as a confusing field-count failure. No other code needs to change.